While a worker's wait is too short to show a wait window, the main window still closes from its close box. A control pressed as the wait begins can also stay stuck pressed, because its release is swallowed. The main window should ignore both input and closing until the wait ends, and its controls should never stay stuck.

Today the CWaitDialog constructor makes a MainWindowInputBlock for every wait, before it checks onUiThread. On the UI thread, though, ShowOnUi runs at once and a MainWindowDisabler takes over, so the block adds nothing there. The block is about to do more: on its first holder it ends any mouse capture held by a control in the main window, and its filter vetoes a close that can be vetoed. On the UI thread that would probably cut short the capture of the very control whose handler started the wait. So I make the block only on the path that schedules the show through ScheduleShow. I keep the flat block rather than greying the window early, because the short wait must leave the window looking as it was.

A scheduled show can still fire while the program is shutting down. ShowOnUi should then skip disabling and showing, so it also checks ui::IsShuttingDown(). The tests should pin down several things. During a short wait, a click reaches no button, and this is only checked after its release has actually arrived. Close() during that wait reaches no handler, while after the wait it does. The main window stays enabled throughout.